A torvane block in a deck has no way to state the rotor's speed. The speed can only be given on the command line with --rpm when the RANS case is set up, so the grid does not carry its own speed. Users want to write the speed in the block, with 0 meaning a stationary row. The case should use that speed, say where it came from, and still let --rpm N override it.

Today the block parser checks each entry against kKeywords: flow-path, section, angles, planes, frame, large and tip-gap. An unknown word is refused, and the refusal lists those known entries. I'll add an "rpm N" entry with one item, following the single-row pattern of Parse_large and Parse_tip_gap_row. Expect_items enforces the count. I'll parse the number with Parse_real, but leave the judgement of the value to Rotor_speed_of in base/rotor_speed.hpp. That function takes the raw text and an optional value, so text that is not a number and a number that is out of range are both refused with its own problem message. The same rule can then probably serve the --rpm flag too, rather than each place doing its own range check. I store the result in block.rpm, and keep rpm_line so that later messages can point back at the deck line.

The list of known entries in the refusal text grows to end with ", rpm", and the DeckBlock test's expected string has to follow. The RANS setup gains rpm_source. The SRF properties comment and Rans_summary then name the grid's speed and its source, and Rans_summary does so for a stationary row too. Tests should pin down that a non-number is refused, that a count other than one item is refused, and that 0 is accepted as a stationary row.